Several workstations share one report set, and today one can silently undo another's work. A new report's number and name check come from a list read earlier, so two workstations saving at once can take the same number or the same name. A save can also change a report that another workstation has meanwhile deleted or renumbered. Creating a missing set can replace a set another process has just made, or a link whose target is not there right now. One damaged directory record makes the whole set unusable. Saves should notice such outside changes, warn, and show the current list. A damaged set should still list the reports it can read.

At present `FieldsToFile` trusts the list the user started from. For a modified report it takes the number from `numberOfReport(CurrentReportName)`. For a new one it uses `NewReportNumber`, which the catalogue fills from `FirstFreeReportNumber()` before the save starts. The name check in the catalogue looks only at `NameInUse`, which is the in-memory list. The `TableTransaction` only wraps the writes. So between reading the list and taking the write lock, another workstation can add a report with the same name, take the number, or delete or renumber the report being changed, and this save then writes over it.

The fix is to read again, under the write transaction, everything the save relies on. While the lock is held nobody else can change it. I'll split the directory walk out of `BuildLists` into a `readDirectory` that returns entries plus a count of unreadable records. Then `StillStored`, `NameStored` and `CheckNewReport` can each read the file fresh. `CheckNewReport` also picks the first free number from the same read, so the catalogue no longer calls `FirstFreeReportNumber` ahead of time. `NewReportNumber` gets set only once the save succeeds. A refusal must not show a box while the transaction is still alive, or the set stays locked while the user reads it. So I collect a refusal inside the transaction and show it after the transaction ends. Changes made by someone else get a warning and the `Changed` outcome, and the catalogue then reshows the list. Forming the records also moves inside the transaction, because the number is only known there. It still works on a copy of the definition, so a refusal leaves the user's definition untouched.

Template creation has the same kind of race. `copyTemplate` checks `exists(path)` and then calls `fs::rename`, which replaces anything that appears in between. `exists` also follows links, so a link whose target is missing looks like no set at all, and the template would be renamed over it. I'll move the partial copy with `renameat2` and `RENAME_NOREPLACE`. On file systems that answer EINVAL or ENOSYS I'll fall back to `link` then `unlink`, because a hard link never replaces an existing name. In `Open`, a name that `symlink_status` says is taken but `exists` says is missing is treated as unreadable, never created afresh.

For damaged sets, the directory walk moves to `firstReadable`/`nextReadable`, which skip bad records and count them. `BuildLists` never throws. It records `m_listsComplete`, and `Open` shows the same unreadable box but still returns Opened. Annotation reads skip bad pieces, and `Select` treats a failing annotation read as empty. `WriteReportNameToFile` leaves unreadable directory records as they are.

Edge cases to watch. `FirstFreeReportNumber` now builds its taken numbers from the parsed entries, which drop number 0 and unparseable slots; before, it parsed the numbers of non-blank slots itself. I should check that nothing relied on the old parse. For a new report, `NameUsed` is only a refusal when the list did not already show that name. `Full` is decided by the entry count against `kMaxReports` or by running out of free numbers up to 999. `findKey` becomes `keyExists`, probably so the probe leaves the cursor alone, but that needs a look.

Tests should cover these cases. A second process adds the same name after the list is read: expect the `Changed` outcome and no write. The modified report is deleted or renumbered elsewhere: expect `Changed`. A full set gives `Refused`. A dangling link at the set path gives Unopenable and the link stays. A file created before the move keeps its content. A set with one corrupt directory record opens and lists the rest. The header, the catalogue and import/export all need updating to match.